The two definitions of replaceFile, one for POSIX and one for Windows, wrap their parameter lists onto a second line. Other long signatures in the project probably sit on one line. The wanted outcome is that both match the project's formatting convention, with no change in behaviour.

Both replaceFile definitions split the signature after the ReplaceOptions parameter and put the std::string* error parameter on an indented continuation line. The split looks like it comes from an older, narrower column limit. Formatting the file with the current settings would probably join each signature onto one line, so the checked-in text disagrees with the formatter and produces noise in unrelated edits. I'm putting each signature on a single line in both the #ifndef _WIN32 branch and the Windows branch, because they have to stay identical. The parameter types, names and order stay exactly as they are.

This is whitespace only. The bodies and the declaration's semantics don't change, so callers and the header need nothing. The header's declaration might be wrapped the same way and worth a look for consistency, but it doesn't affect the build. No new test is needed; the existing tests for replaceFile and removeLeftoverTemporaries should pass unchanged on both platforms.